A support request (dt_GetSupport) never learns which store, till and operator it comes from: the handler ignores the request's Receipt, so those codes stay empty. When a support request carries a Receipt, its StoreCode, TillCode and OperatorCode should be picked up. Nothing else in that receipt, such as an odd type, a bad date or lines, may make the support request fail.

In kTaxFreeHandler::Deserialize the receipt is read only when the set holds dt_Print, dt_Reprint, dt_Void or dt_CheckStatus. A set with only dt_GetSupport skips it, so fReceipt's store, till and operator codes stay empty. Adding dt_GetSupport to that condition looks like the obvious fix, but fReceipt->Deserialize does the full read. A receipt with an unknown Type or a DateTime such as "soon" would then throw and sink a request that only needs three codes. So I'll add a separate, lenient branch, reached only when none of the full-read types is present. It finds the Receipt the way the other operations probably do, as the root itself or its direct child, and copies the three fields with krptUtil::FindChild and NodeText. A missing field gives an empty string.

The header needs a private declaration of the helper and a note on Deserialize. The test should cover a full receipt, including a value like "T/2". It should also cover a receipt that a full read would refuse, an empty <Receipt/>, and no receipt at all. Each case must not throw and must give the expected codes.